The machine can be opened by several threads at once: a server request, the GUI's lock-state read and the hub's background thread. When two of them open together, they can handshake on the port at the same time, leave two devices open, or overwrite each other's view of the machine and its settings. Separately, once the link fails in the middle of an exchange (for example, the cable is pulled and put back), later requests do not recover without a release first. Opening and closing should happen one thread at a time. The next request after a failed line should reopen the machine with the loaded task's key.

Today the service has `service_mutex` for the public operations and `link_mutex` guarding the `session` pointer. The internal helpers `ensure_device_open`, `open_seal_device` and `close_devices` take no lock of their own. That is fine for a server thread, which comes in under `service_mutex`. But the GUI's lock-state read and the hub's background thread reach the opening without it. So two threads can both find the machine closed and both open it. That means two handshakes on one port and two devices, with `machine_node`, `cfg`, `cfg_kept` and `camera_list` written from two threads. `link_mutex` cannot cover this, because it is held only while swapping or using the session pointer, not across a whole opening.

I'll add an `opening_mutex` that covers the whole sequence. `ensure_device_open` holds it from its "is it open" check to the end of the opening. `open_seal_device` and `close_link` take it, and `close_devices` takes it while it pulls the session out. Widening `service_mutex` is not an option, since the GUI and hub paths deliberately run without it. A recursive mutex would only hide the nesting, so I'll keep a plain `std::mutex`. Because `ensure_device_open` already holds the lock when it needs to open, I'll split out `open_seal_device_locked` for callers that hold it, and the public `open_seal_device` will lock and delegate.

The lock order has to be explicit. `opening_mutex` is taken before `link_mutex` and `camera_mutex`, never while holding either. Nothing done under it may show an operator box or wait for the GUI thread. The GUI thread itself can block on it while another thread opens, so any wait on the GUI under this lock would deadlock. I'll put all of this in the lock comment at the top of the class.

For recovery, an exchange that sees the line fail will close the session's device under the session's own lock. The next `ensure_device_open` then finds the machine closed and opens it again. A reopened session needs the loaded task's machine key. So I'll keep the two key words in a `machine_key` member, written and read under `opening_mutex`, and give them to every new session. Otherwise the reopened session would start without the task's key. While in the header, I'll also note that `start_video_record` returns -16 when the target has no extension.

One test should cut the HID cable while the machine is silent on a status read. The read should come back with an error. Then restore the cable and open the paper door. That request must succeed: the recorded requests should start with a handshake and end with the paper-door request, and the machine's state should show the door open. The session-level known-answer vectors probably help too, since they check the cipher uses and the key derivation against answers worked out outside this program. A concurrency test, with several threads opening at once and exactly one handshake, would be worth adding if the rig allows it.